The watermark motioner's effect files each carry their own private copies of the same small geometry helpers: scaling a layer about its centre, and turning a jitter draw into a step. The copies can drift apart. I want one shared definition that every motion file uses, with the effects behaving exactly as they do now.

This file keeps scaleAboutCentre in an anonymous namespace, and only TwirlTrans calls it. It moves x and y by half of the size lost, then multiplies width and height by k. A second motion file has the same function word for word, plus jitterStep, used by WarpTrans. A third has its own jitterStep, used by TestMotion. Because these are file-local copies, a fix to one would not reach the others. I'll move both helpers into a shared MotionHelpers header with a matching namespace and call them qualified from each site. Here that means including the header, deleting the anonymous namespace, and keeping the using-declaration for kPi.

The helpers' bodies must stay exactly the same. The order matters: x and y use the old width and height before those are scaled. jitterStep must still map 0 to -1.0 and 20 to 1.0. I still need to check that the header is header-only and safe to include from several files, so its definitions need inline or a namespace that avoids clashing definitions at link time. A test should compare TwirlTrans, WarpTrans and TestMotion results against the current outputs for fixed progress values and fixed jitter draws.